The data-source load benchmark does not compare like with like. Its SQLite side opens the file with a 2 GB memory map. The store reads the file through a small cache and no map. So the SQLite numbers, resident memory above all, describe a setup the store never uses. The comparison should open and read SQLite the way the store does.

It also helps to profile one step on its own under a profiler. Today a record file of a given row count can only be made inside a full benchmark run. A by-hand way is wanted to write such a file of a chosen size and stop there.

Today ChildSqlite opens the file and sets journal_mode=DELETE, synchronous=FULL and cache_size=-32768, matching the store's open. It then adds mmap_size=2147483648 before BEGIN and reads every cell of every row in rowid order. That memory map makes SQLite read pages straight from the mapped file, and the mapped pages count toward its resident memory. The store does not read that way, so both the timing and the memory figures are skewed against what the store really sees. I mean to drop the mmap pragma and instead set cache_size=-2048 before BEGIN. That overrides the earlier -32768, so the read goes through a small page cache like the store's. I keep the open pragmas as they are so the open still matches the store's. A short comment records why.

For profiling, main already sends --load store|sqlite PATH and --work PATH to single child steps. I add --fill PATH ROWS in the same style. It calls Fill with the parsed row count and then bench::SyncPath on the path, so the file is on disk before a profiler run starts. I believe the full benchmark prepares its files the same way, but that is worth a check. A row count that does not parse becomes 0 through toInt. I leave that alone because this is a hand tool. The usage line in the header comment lists the single steps so they are discoverable.

No test covers this benchmark. To check it by hand, I run --fill for a size and then --load sqlite on that file. Peak resident memory should drop against the mapped run, while the row and byte counts stay the same.